Converting a large rich-text item to HTML text held in memory for the caller is slow and uses far more memory than it should. The output buffer starts small and doubles again and again, copying the whole text each time, and the memory tracker keeps every buffer it leaves behind. Large items should reach their final text size with little copying and without a trail of discarded buffers raising peak memory.

Today ReserveOutput starts from the current outputCapacity and doubles it until it covers the bytes needed. For text kept in memory for the caller, which is the case when there is no outputStream and no partFile, a multi-megabyte item climbs through every power of two from kInitialOutputCapacity. Each step copies everything written so far, and the tracker keeps each abandoned buffer, so the cost grows with both the copying and the number of steps.

The generation context already knows which item it is writing. When that item has been read, its cachedBody holds segments whose lengths add up to the item's record bytes, and the HTML usually comes to about one and a half times that. So the first time the buffer outgrows its initial size, I jump straight to twice the record bytes. Room that is reserved but never written costs no resident memory, so a generous guess is cheap, and the doubling loop still runs after the jump in case the guess falls short. I do this only on that first growth and only for in-memory output. Streamed output and part files flush as they go and never need the whole text at once.

Edge cases: when item, its context or cachedBody is null, the byte count is 0 and growth behaves exactly as now. I require records below UINT32_MAX / 2 so that doubling cannot overflow, and the jump only applies when twice the records exceeds the current capacity. A test should convert a large read item to in-memory text and check that the text is unchanged and that the buffer is reallocated far fewer times. It should also check that an item with no cached body still grows by plain doubling.